A controller reports its firmware text, and we pass those bytes on unchanged wherever the text goes: rmx7ctl's terminal output and stderr, the trace file, the panel's status line, recording headers, the PDF report, rmx7ctl --json and the info topic. Escape sequences, a C1 CSI byte or an embedded newline can rewrite a user's terminal or forge a trace line. Malformed UTF-8 can make a JSON document invalid. Every text output should show the firmware in a readable, unambiguous escaped form. Every JSON output should be strictly valid UTF-8, whatever bytes the controller sent.

Right now TraceStatus passes its raw text to the status listener and writes "STATUS " plus that text to the trace. TraceDiagnosis does the same with "DIAG ". The firmware string read from the controller probably reaches these calls as is. So a byte like ESC, BEL or an embedded '\n' goes straight to the panel's status line, to rmx7ctl's stderr (which I expect is fed by the same listener) and into the trace. A firmware text of "FW 1.0\n0.123 STATUS Line Ok!" would make a trace line that was never written.

One option is to clean the firmware once, as it is received, and store only the clean form. I don't want that. The JSON outputs should carry the real characters, escaped the JSON way, not our text escaping. A stored form of "\x1b" would show up in JSON as a literal backslash-x sequence and not as \u001b. So I keep the raw bytes in the data and make each way out responsible for its own form. For the trace, the status listener and diagnoses, I convert in TraceStatus and TraceDiagnosis through one printable-text helper in the text module. The listener then gets the printable string as well, and so do the panel's status line and stderr.

The printable form has to be unambiguous. Valid UTF-8 that prints passes through, so an en dash and "Ü" stay as they are. Controls below 0x20 and 0x7F become \xNN. A C1 control such as U+009B, sent as c2 9b, gets escaped byte by byte as \xc2\x9b, because some terminals still act on it. Each byte of an invalid sequence is escaped separately: the overlong c0 af, the surrogate ed a0 80, f4 90 80 80 (which is above U+10FFFF), and a lone ff. A backslash already in the text is doubled, so "C:\x41" can't be mistaken for an escaped byte. JSON goes the other way. Controls, including C1, become \u00XX. Every byte of an invalid sequence becomes one U+FFFD, which gives two, three, four and one replacements for those cases. This is stricter than a lenient decoder, and it stays stable.

The other ways out still need a look. These are the "firmware" line of rmx7ctl info, the report PDF and record::CommentHeader's "# firmware" line. Each should use the printable form. The JSON writer behind rmx7ctl --json and publish::InfoJson should use the strict JSON encoding. Where any of these prints the firmware directly and not through TraceStatus, it needs its own conversion.

The test should set the same hostile firmware on both fake controllers and then check every output. It runs rmx7ctl with --trace and looks for the printable form on the stdout firmware line, as its own line on stderr, and after " STATUS " in the trace. It also checks that none of the three contains a control byte other than '\n'. For --json it checks that the document is unchanged by a UTF-8 round trip and that it parses. It checks that the expected escaped firmware appears, and it does the same for the info topic's compact JSON. It renders the report, extracts its text with pdftotext and looks for the printable form there. Then it initialises the panel's line and compares StatusLine() exactly. Finally it checks that the recording's comment header contains "# firmware" followed by the printable form and then "# port". That last check also shows that no extra header line was slipped in.

One case has to stay harmless: ordinary non-ASCII firmware text with a backslash. It should come out readable in text outputs, and in JSON it should change only by the usual backslash escaping.